The publisher details dialog handles the inactive and deleted lists poorly. For an inactive person it should keep only the dates, the group and the emergency contact. It should show the month and year the person went inactive under the caption "Αδράνησαν", and offer a tick that leaves them out of the field service group list. For a deleted person it should show even less, plus an editable deletion month and year. Removing a publisher from the dialog should move them to the deleted list. When that list is full, it should say so and change nothing. Today none of this is reliable.

The details model already serves active publishers and students, but inactive and deleted records are different. Their status bytes mean something else, and for inactive records the custom-category tick means something else too. An inactive record keeps the month it went inactive in the high nibble of the first status-flags byte and a year code in the second. A record with 0x70 and 23 must therefore read as July 2023. A deleted record instead keeps a month and year word in its status-since field: (74 << 8) | 3 must read as March 2024, and storing month 0 with 2025 must give 75 << 8. If the model treated these bytes as an active publisher's flags, it would show nonsense and could write nonsense back. The reactivation tests guard that same danger from the other side, so an active publisher's second status byte is never taken for a year code.

For the inactive variant I want the custom-category control kept visible but relabelled "Αποκλείστε από την Λίστα του Ομίλου Υπηρεσίας Αγρού". It should be bound to the left-out-of-group-lists privilege bit, not to the custom category. A record that already has kCustomCategory set must still open with the tick cleared. Ticking it must add kLeftOutOfGroupLists and leave the elder bit and the custom category alone. Reusing the control this way is cheaper than adding a separate tick, but it means store() must route the value by variant. I also want store() to leave the record's kind as kInactive.

The year encoding has an edge. A year before 2000, such as 1999, must store as 255, the same "last century" marker the reactivation cases use. A month of 12 must land as 0xC0. Opening the record and changing nothing must report no changes, or the decoding and encoding are not true inverses.

The deleted variant hides household, copy, emergency contact, special needs, group, head of family, custom category, status and delete. Its caption is " Διεγράφη ", with the spaces kept as they are. It should offer thirteen month entries, which probably includes a "no month" entry since month 0 is storable, and year entries that end at the report year. Storing the date must not touch the privileges byte. The inactive variant also hides delete and previous/next navigation, because browsing through another list from there makes no sense.

Removing a publisher should go through the removal model from the person-lists code, which is probably why that header is needed here. If that list refuses because the deleted list is full, the details model must pass the refusal text to the prompts once, for example "Η λίστα «Διαγραμμένα» είναι γεμάτη (299 άτομα).", and leave the person as kPublisher. Once there is room, the removal must turn the person into kDeleted. It must stamp status-since with the report month, (76 << 8) | 11, which is November 2026. It must also mark the model as having changed something, so the caller reloads its list.

The tests should pin each of these points. They should cover the inactive decode and round trip including the 1999 case, the relabelled tick mapping to the group-lists bit, the deleted decode and store with privileges untouched, and the hidden controls for both variants. Above all they should cover removal: first refused with the exact message and no change to the person, then accepted after dropping one deleted row.